When captures follow each other closely, the camera cannot tell which exposure a dequeued buffer belongs to. Today every buffer is stamped with the moment it was filled. Frames dropped because no buffer was queued leave no trace in the sequence numbers. A reader that falls behind therefore sees one run of numbers and cannot see that a whole capture was lost in between. Each buffer should carry the start of its frame's exposure as its timestamp, the same value for every frame of one exposure. Sequence numbers should count every frame sent since streaming began, dropped ones included, so that a gap reveals the loss.

Right now `deliver` takes the lock and returns false, counting the frame in `dropped_`, when the device is not streaming or when `queue_` is empty. Only a frame that is actually filled takes `sequence_++`, and its timestamp is `clock_gettime(CLOCK_MONOTONIC)` at fill time. So a burst dropped for lack of queued buffers leaves no gap. Frames of one exposure also get slightly different stamps, and those stamps say nothing about when the exposure happened. QUERYBUF/DQBUF also report only the MONOTONIC flag, with no timestamp source.

I'll let `deliver` take an optional exposure start, a `timespec` in CLOCK_MONOTONIC. The camera head can read the clock once when the strobe fires and pass the same value for all frames of that capture. A per-buffer `startOfExposure` bool decides whether the flags say TSTAMP_SRC_SOE or TSTAMP_SRC_EOF. Callers that pass nothing keep the fill-time stamp and the EOF label, which is honest about what it is. I also thought about deriving a capture id from the sequence, but the V4L2 sequence and timestamp are what a real reader already looks at, so those are the fields to make meaningful.

For the sequence, I take the number under the lock after the streaming check and before the queue check. A frame dropped while streaming then uses up its number, but one arriving while stopped does not. The gap counts only frames lost to an empty queue. STREAMON currently sets `streaming_` again even when it is already set. I'll make it reset `sequence_` to 0 only on the transition to streaming, as drivers count per stream. A repeated STREAMON must not rewind the count. STREAMOFF keeps calling `stopStreaming()`.

Other code has to change too. The camera head must read the clocks at the strobe and pass `&started` into `deliver`. The capture dump should write the same monotonic and realtime start, so files and buffers can be matched. The header comment and the declaration, with its default argument, need updating as well. A test should trigger three seven-frame captures with the second one fully dropped. It should then check that the first capture's sequences are 0–6 and the third's are 14–20. It should also check that every buffer has the SOE flag, that all frames of one capture share one timestamp, and that this timestamp matches the dump's "exposure monotonic" line.